The partition manager's format and check calls answer with a plain bool, take the file system as a bare int (0, 1, 2), and leave the reason in a separate LastError string. Callers cannot tell a FORMAT that timed out from one that exited with an error. I want these calls to return a status that carries both the failure text and a code, and to take the file system as a typed value. This matches the rest of the disk layer, which is moving to typed results.

Today FormatVolume takes an int file system, runs FORMAT through RunProcess with an out-parameter exit code, and on failure calls SetLastError and returns false. CheckVolume and CheckDiskVolumes return bool the same way. When the tool never ran to its end, the reason is lost: the message holds only whatever sat in code. RunProcess now returns a Result carrying either the exit code or a runner code (the Windows error, 258 for a time-out). The file-system choice should use the FileSystem enum from StickCodes.h, so I include that header. I keep LastError for callers that still read text. Instead of calling a setter before each return, I replace SetLastError with a private Remember(Status) that stores status.error under the lock and returns the status. Each exit then becomes a single return Remember(...), and a success stores an empty error, so LastError reads "" after a good run. That way no earlier failure text stays behind.

For the format failure I pass the runner's code into the Status only when the process did not finish. A non-zero FORMAT exit still shows up in the message text, and the failure code stays 0. CheckVolume now reads the checker's Status rather than an error out-string. Callers in the disk manager and the tests need a look to handle Status instead of bool. Tests should pin down that an invalid drive fails, that a time-out keeps 258 in the code, and that LastError is cleared after success.